The YUYV encoding of a BGR picture sits privately inside one camera-format test. Other tests that drive the fake V4L2 camera cannot feed it realistic YUYV frames without copying that encoder. The fake device should be able to produce such frames for any test. Separately, parameterized test cases should show up in failure output under their readable names instead of as raw bytes.

Right now `yuyvOf` and its helper `clampByte` live in the camera-format test's anonymous helpers. The encoder walks the BGR buffer two pixels at a time. It computes full-range BT.601 luma for each pixel, averages U and V over the pair, and emits Y0 U Y1 V. Because it is local to that test, no other test can reuse it. I am moving it onto `FakeV4l2Device` as a static member, since that fake already stands for the camera and knows the pixel formats. A free function in some shared test header would also work, but it would detach the encoding from the device it imitates. The header needs `camera/VideoFrame.h`, and `clampByte` moves into the fake's source file along with `<cmath>`. The body stays the same except the inner loop counter becomes `std::size_t`, so the index arithmetic has no mixed-sign operations.

The existing test then calls `FakeV4l2Device::yuyvOf`, and it should still round-trip the decoded picture within its tolerance. That test is meant to show the port is faithful. While I'm in these test files, I'm adding a `PrintTo` that prints `row.name` for each parameter struct (`FormatCase`, `BacklogCase`, `FileCase`, `UnplugCase`), with `<ostream>` included. That way gtest failure messages name the case instead of dumping bytes.